Phone photos in HEIC come as grids of separately coded tiles. Today the sampler reads such a grid by decoding the whole picture, even though only a handful of sample points are needed. That is slow and memory-hungry for 12 and 48 MP phone shots. Grids should be read from just the tiles that hold the samples. The result must match the whole decode exactly: same pixels, and the same refusals for damaged files, oversized files, and grids the tile path cannot handle. Otherwise reports would depend on which decoding path happened to run.

Right now the HEIF reader tests have a single grid case. It writes a 2 x 2 grid of a 128 x 96 pattern with makeHeifGrid and checks that the fast sample matches the full decode through expectIntactSame. It also checks that each of the five sample points carries its tile's colour, and that cut-short copies agree. That is enough while grids are always decoded whole, but it says nothing about a route that decodes only some tiles.

The need is speed and memory on phone photos. A sampler that decodes only the tiles covering the sample points, through a tile-level decode in HeifDecoder, risks drifting from libheif's own grid decode in three ways. One is pixel placement: a tile read at the wrong offset would still give plausible colours. Another is damage: a corrupt tile that holds no sample would go unnoticed while the whole decode refuses the file. The third is size: libheif allocates a grid at the dimensions stated in the grid descriptor, not the ispe property. I want parity on all three, not just a faster path that usually agrees.

For placement, I'll build the test around a table of layouts. There is an evenly dividing 2 x 2 grid, a phone-like 4 x 3 grid whose tiles run past the right and bottom edges, and a single row. The phone-like cases share one decoder setup and keep the descriptor in idat, which is how phones write them. For each layout I'll call the tile route directly in both modes, a few tiles and every tile, and require identical results. Then I'll check that the public path still equals the full decode, and compare the colours to the written pattern within a tolerance of 24 per channel. I'll pull that colour check into a helper so every layout uses it.

For damage, the tempting shortcut is to decode only the sampled tiles and ignore the rest. That would make the fast path accept files the full decode rejects. So the test damages only tiles that hold no sample. With a 128 x 128 picture in 4 x 4 tiles of 32, the samples fall in tiles 5, 7, 10, 13 and 15, so I damage tile 0 or 2. The damage cases are a missing tile, a tile placed beyond the end of the file, a NAL length too long, a NAL length too short, and a slice naming a parameter set the tile lacks. Both the fast and the full decode must refuse every one. That forces the sampler to validate every tile's data, even the ones it does not turn into pixels.

Some grids should not take the tile route at all and must fall back to the whole decode. One is a grid whose tiles fall short of the picture (2 x 2 tiles of 32 for a 96 x 64 picture). The other is a grid carrying an alpha plane. For those, the sampler should return nothing, and the whole decode should still match. The alpha plane has a fully transparent band where the centre sample lands, so that sample must come out as kOddBackground.

For size, I'll patch the last four bytes of a makeHeifGrid file, which probably hold the descriptor's output width and height, to 30000 x 30000. Both the fast and the full decode must report TooLarge. That matches the new stated-pixels check in the HeifPicture constructor. The benchmark file also gains 12 and 48 MP tiled HEICs, plus WebP sizes, to measure the gain.